The marker-refinement command hands back ready-made JSON instead of the point it found. Callers and tests cannot work with the result as a value, and the reply format is tangled into the command logic. Commands are also being regrouped by area, with the reading commands in their own folder and the separate commands namespace going away. I want the command to return the refined point, or nothing when no marker is close enough, while keeping the reply the page receives exactly as it is: a point with "x" first and then "y", null when far away, and the extraction error for unreadable files.

Today `ostrel::commands::refine_marker_point(path, x, y, radius)` returns `Result<nlohmann::ordered_json>`. Its tests check that a scanned PDF snaps to roughly (100, 120), that the first key is "x", that a probe at (300, 400) with radius 60 gives null, and that a non-PDF file or a missing file fails with the same error that `omr::extract_first_page_image` reports. I am changing the command to return `Result<std::optional<omr::MarkerPoint>>`. It moves into `commands/reading/marker.hpp` and sits directly in `ostrel`. Turning the point into a reply then becomes the caller's job, through `omr::marker_point_json`, which already maps a point to {"x","y"} and nullopt to null.

For the tests, I could rewrite every assertion to read the optional's fields directly. I don't want that, because the tests are meant to pin the reply the page actually sees, and that includes key order. So I'll add a small local helper in an anonymous namespace. It forwards the error untouched and otherwise passes the optional through `marker_point_json`. With that in place, every existing assertion on `is_object`, `begin().key()`, the numeric tolerance of 1.0 and `is_null` keeps its meaning unchanged.

There are edge cases the helper has to handle. An error must travel through unchanged, so the comparison with the extraction error still holds for both bad paths. A result with no point must become JSON null, not an empty object. An `ordered_json` constructor from the `Result` won't do the job, because the error branch needs `take_error()`. Alongside this, the omr header gets an inline `to_json` for `MarkerPoint` so that converting a point by ADL matches `marker_point_json`.

Some other things need to move in step. The reading test's `scan_align` wrapper has to follow the same pattern and build `ordered_json` from the typed result. Its include moves to `commands/reading/reading.hpp`, its `json_reply.hpp` include moves to `common/`, and its `using namespace ostrel::commands` has to go. Any other caller that used the command's JSON result directly, most likely the dispatcher that replies to the page, still needs a look so that it converts at the boundary.